On high-density screens the shape designer's grid is drawn at one image pixel per logical pixel, so it comes out blurry. When the window moves to a screen with another device pixel ratio, the picture is scaled rather than drawn again. The grid should stay sharp on every screen.

Right now TDoShapes::DrawGrid builds its image with ShapeDrawing from design_ and the window colour, and passes that to the canvas. That image matches the logical picture size. On a scaled screen Qt stretches it when painting, which blurs the grid lines. The fix is to pass img_->devicePixelRatioF() into ShapeDrawing so the image is made at real device pixels. That signature still needs to change on its side. The ratio alone does not cover a window that moves between screens after the grid is drawn. Rather than have the dialog watch screen changes itself, I rely on the canvas. TShapeCanvas compares the picture's ratio with its own in paintEvent and emits NeedsPicture, and I connect that signal to DrawGrid in BuildCanvas.

DrawGrid also refreshes the accessible description and calls ShowCursor, so it is fine to run it again from a repaint. Still, I should check that it never leaves a picture with a ratio that differs from the widget's, because then every repaint would ask for another redraw. A test should pin down that the image DrawGrid sets carries the canvas's device pixel ratio. It should also show that changing that ratio leads to a fresh picture at the new ratio.